The three mask-generation entry points (8-bit, 16-bit at full scale 65535, 16-bit at full scale 32768) each take a long row of loose parameters: the status box, reduction factors, forced edges, auto blend width, blend ratio and a mutable patch list. Callers and the test harness repeat this row three times and easily swap the two floats. The per-kind description (image type, sample type, full scale) is also defined privately in more than one place. I want the run's inputs gathered into one value, the sample kinds shared in one place, and a generic entry point parameterised by kind, with behaviour unchanged.

Today the header declares runMaskGeneration8, runMaskGeneration16 and runMaskGeneration15, each taking the session, the output and source images, the status array, then statusBox as an optional Box, ReductionFactors, MaskForcedEdges, autoBlendWidth, blendRatio, MaskPatches by reference and a ProgressRange. The implementation file keeps its own Run8, Run16 and Run15 structs that map a kind onto the right solver, first pass and forced-edge functions, and the tests keep a second private set of Kind8, Kind16 and Kind15 with Sample, Image and fullScale. Two adjacent floats, one the band factor and one the ratio, are a standing risk for transposition at call sites.

I want to bundle everything the run is asked for besides its images into a MaskRunRequest: the optional status box, factors defaulting to one, the forced edges, autoBlendWidth defaulting to zero, blendRatio defaulting to one, and the patches. The patches move from a mutable reference into the request by value; the comment already says the run keeps only the previewed patch when there is one, so the run can trim its own copy rather than the caller's list. I need to check that no caller relied on seeing its patch list replaced after the call; the test harness passes patches in via brace-initialisation and probably does not read them back, but the operations layer needs a look.

For the kinds, I'll move them into a shared sample_kinds.h in the matting namespace so the implementation and the tests both derive from the same definitions; the test structs then inherit and add only a name and a run forwarder. The header also gains a template runMaskGeneration over Kind, taking the request by value, while the three named functions stay as the stable entry points that the operations code calls. Keeping the named functions rather than exposing only the template avoids forcing every caller to know the kind types, and keeps explicit instantiation in the implementation file. The implementation's anonymous namespace now closes before the template so it has external linkage; the helper solveChoices and the Run structs go away in favour of what the shared header provides.

Edge cases are mostly about defaults: a request built with an empty statusBox still means the whole image, and a request default-constructed has factors 1,1 and blendRatio 1, which differs from the test harness's default blendRatio of 0, so the harness must keep passing its value explicitly, as the brace list does. The aggregate's field order must match the old parameter order so the brace initialisation in the tests stays correct.

Tests should pin down that all three kinds produce the same output and return codes as before for a whole-image run and a boxed run, that a previewed patch still restricts the run to that patch, and that kPassGaveUp on an empty work box still resets the output to the source.